A long read-only ad-hoc query over the company's tables still blocks other workstations from saving. The query takes no write lock, but reading the tables directly holds their file's shared lock for the whole run, so no one else can commit until it finishes or is stopped. A read-only script should leave every workstation free to save meanwhile, encrypted tables included, and Stop should still end it.

Today RunQueryScript builds one ScriptGuard and one ScriptStop on the live database, asks scriptOnlyReads, opens a Transaction only for a writing script, and then runs runSql against the same database. Skipping the write lock is not enough. The company folder keeps a rollback journal rather than a write-ahead log, because it may be shared over the network, so a read that walks area or prefer holds the file's shared lock for as long as it runs, and a commit elsewhere waits on it. The fix is to read from a copy. For a read-only script I take a ReadSnapshot, which copies the folder's tables under one short read into a private temporary folder and can be stopped between parts. The script then runs on the copy's Database. A writing script still runs on the live data inside its transaction, undone by Test or by a failure.

The classification has to stay under ScriptGuard, because preparing a statement resolves the folders it names, and a folder the script may not name must not be opened. The guard and the stop are then set again on whichever database the script runs against. The copy is reset before the results are handled, so its lock and folder go away at once. The copy must include the encrypted tables, still encrypted, and a stop or a failure during copying must throw and leave nothing behind. Tests should show that another workstation can save into plain and encrypted tables while a long read over them runs, under both Run and Test. They should also show that the copy reflects the moment it was taken, and that no folder is left once it is closed or stopped.